The lifecycle service layer still treats input mapping, movie players and the game window as no-ops. Initializing the platform input mapper, processing input events and shutting down the mapper do nothing. Movie updates and pausing do nothing. The game window is never created, reports that it does not exist, and has a handle of 0. Because of this the game loop has no window to hand to the render device and never pumps input. The default services should drive the real input mapper, movie player and game window, so that a launched game has a window and reacts to input.

Today the header declares these hooks with empty inline bodies. PlatformInputMapperInitialize, InputMapperProcessEvents and InputMapperShutdown do nothing. The movie player hooks do nothing. GameWindowExists returns false and GameWindowGetHandle returns 0. Anything that asks for a window handle to pass to RenderDeviceInitialize therefore gets 0. The render device hooks in the same class are already declared without bodies and defined in the implementation file, where they call RenderDevice. I follow that same pattern: I drop the inline bodies, keep the methods virtual so test doubles can still override them, and define them next to the render device forwards.

Each definition forwards to its subsystem. The input hooks call PlatformInputMapper::Initialize, InputMapper::ProcessEvents and InputMapper::Shutdown. MoviePlayer::UpdateMoviePlayers and PauseAll are safe to call, because MoviePlayer plays nothing on this platform. The game window is GameWindow_Mac. It is created once, and GameWindowCreate does nothing if GameWindow::smpGameWin is already set. I never delete it, because the window is kept to the end of the process. The handle, overlay and ProcessMessage hooks check for a null window before using it. ProcessMessage casts the window to GameWindow_Mac because that class is the one with ProcessMessage.

Once a window exists, the frame loop will probably reach the render steps even when the device failed to start. So I guard ClearAll, BeginFrame, BeginScene, EndScene, EndFrame, Present and the effects PrepareToRender on RenderDevice::mDeviceIsInitialized. The MoviePlayer constructors and destructor also need definitions. The script hooks should release the InputMapper's Lua references. Tests should pin down three things. Calling create twice makes one window. Exists and the handle stay false and 0 before create. The frame hooks skip their GL calls when the device is not initialized.